The select-scheduled-task dialog has its own F1-to-help handling and its own wrapped plain-text notice label. Other scheduling dialogs need the same F1 behaviour and the same notice, and copying that code into each one risks drift. The scheduling controls should offer both as shared helpers.

Right now TSelectSchedTaskDialog::PreviewKey checks for Qt::Key_F1. For any other key it passes the event to TKeldraDialog::PreviewKey. For F1 it calls ShowHelpTopic with "keldra-sched.html#tasks", reports any non-empty error through SchedError, and returns true. The same dialog also builds laNotice by hand: a QLabel with an object name, word wrap and Qt::PlainText. Plain text matters here because a notice may quote a task name, and that name must never be read as markup. Other scheduling dialogs probably want both pieces, so I'm moving them next to SchedError in the scheduling controls.

The F1 helper takes the event and a topic. It returns false when the key isn't F1, so a caller can write "helper || base PreviewKey" and keep today's order. On F1 it still returns true even when showing the help fails, which matches the current handling. The header needs a forward declaration of QKeyEvent. The HelpUtils and QKeyEvent includes move into the controls source. A test should check three things: only F1 is consumed, an error string reaches SchedError, and the notice label is plain text with word wrap on.